The colour picker's selection rules live in the shared colour-table module. That module also still maps button tags to colour roles for a layout that no longer uses tags, so ColorRole carries tag numbers that mean nothing. Nothing tests the rules where the picker is built. I want them kept with the combo box, the tag mapping and the numbered roles dropped, and the rules tested directly. Those tests should cover twin names, the null entry, unknown colours and out-of-range indices, because a wrong index there silently shows the wrong colour.

Today PickerSelectionFor and PickerColor are declared in the colours header next to ColorRoleForTag and are defined in the colours source. PickerSelectionFor looks up a colour in NamedColors by value with std::ranges::find. It returns the first matching index, or the caller's current selection when no entry has that value. PickerColor returns colors::Null for no selection, a negative index, or anything at or beyond NamedColorCount. Otherwise it returns the entry's value. ColorComboBox::color() already calls PickerColor, so the rules really belong to the picker. ColorRoleForTag and the explicit values on ColorRole (1, 2, 5, 6, 7) only served button tags, and with those gone the enum can be a plain scoped enum.

I'll move both functions into the combo box source unchanged and add the algorithm include there. The plan is to delete them and ColorRoleForTag from the colours files, along with their comments in the header. The declarations then need a home the combo box header and its tests can reach. I still need to check that header, and any other caller of ColorRoleForTag or of the numeric role values, before removing them. I'm keeping the logic as it is rather than redoing it around QComboBox::findData. The pure functions take an optional index, so they can be tested without a widget, and the first-match rule stays obvious.

The edge cases are the twins. Darkgray must win over Darkgrey (24 against 26), Aqua over Cyan (2 against 20), and the 0xFFFF00FF value must land on 48, whatever the current selection. A fully transparent zero colour should select the null entry at 147. A colour that is off by alpha only, such as 0xFEFF0000, counts as unknown and leaves the selection alone, and an unknown colour with no current selection stays empty. When reading back, std::nullopt, -1, 148 and 147 must all read as Null, and 0, 26 and 146 read their table values.

The new test block in the combo box test will pin these cases down in a table with a hex SCOPED_TRACE. It will also walk every index below NamedColorCount and check that selecting that index's value lands at or before that index and has the same value. That loop catches any future table change that breaks the lowest-index rule. The existing assertions on currentText are kept.

While I'm in these tests I'll compare QStrings with u"..."_s literals under using namespace Qt::StringLiterals instead of bare char literals. This probably keeps them building if implicit ASCII-to-QString conversion gets switched off, and it matches the same tidy-up in the image and translation tests. I'll add the optional include to this test too, since the case table uses std::optional.